On the reservation order's waiting page, once the resend screen comes up the page stops listening to the order. If a driver takes the order while the passenger sits on that screen, nothing happens: no sound, no reminder, and no move to the wait-for-taxi page.

Status 4, an order cancelled or ended by the server, is handled as if a driver had taken it. It is filed as taken, it triggers the taxi-response reminder, and it moves the passenger on.

While the passenger's own cancel is in flight, polls and status replies can still push the page onward.

Wanted:
- A taken order is followed from under the resend screen too.
- An ended order just ends.
- A pending cancel's answer alone decides what comes next.

Right now `viewDidDisappearTK` on this page always calls `removeApiAccess()`. Pushing `TKROWaitRetryViewController`, the page's own resend screen, therefore cuts the page off from its order. The status handler in `tkApiAccessGetOrderStatusModel` treats every status from 1 to 4 the same way: it saves the model, drops the last order id, calls `rememberTaken`, and then either notifies (top and in background) or plays "taxi_response" (top) before pushing the wait-taxi page. Status 4 means the order is over, so saving it as taken and reminding the passenger is simply wrong. The sound-or-notify logic is also duplicated in `pushWaitTaxiIfForegroundWithStatusModel`, and both copies only speak when `isTop()` holds.

I want the page to keep its API access while it is `coveredByOwnResendScreen()`. `isOwnResendScreen` will recognise the resend screen with a dynamic cast to `TKROWaitRetryViewController`. I considered having the resend screen poll the order itself. That would duplicate status handling in a second controller, though, and the waiting page already owns the oid, the countdown and the path to the next page. Keeping the waiting page listening is the smaller move.

Status 4 goes to `orderEnded()` before anything is saved. The taken path then covers only 1 to 3. The shared sound/notify decision moves into one helper, `tellTaken`. It acts when the page is top or under its own resend screen:
- In the foreground it plays the sound and lets the caller push.
- In the background it registers the local notification and returns `top`.

The asymmetry is deliberate. A top page in the background still gets a later tick to move on. Under the resend screen no tick reaches it, so the push has to happen now. When neither top nor covered, the helper returns false and the push goes ahead silently, as before.

Pushing the wait-taxi page while the resend screen is still sliding in, or while it sits on top, is delicate. `pushWaitTaxi` therefore goes through `pushNextPage` instead of calling `pushViewController` directly. The base class holds the page back until `viewDidDisappearTK`. On the next run loop turn it pops the resend screen if that is what covers us, then pushes. I should check that `pushNextPage` pushes straight away when nothing is pending, so the plain top case behaves as it does today.

The cancel race is the other half. The base now sets a flag while `cancelOrderByToken` is outstanding, and `polling()` and the status handler should both return early while `cancelUnderWay()` holds. Otherwise a status arriving between the confirm and the cancel's answer could push the wait-taxi page under the cancel flow. The real-time waiting page needs the same treatment: its poll guard, status 4 to `orderEnded`, following under its own resend screen, and `pushNextPage`. The base's tip reply should stop prompting when the page is not on top, since it may now be alive under the resend screen.

Tests should pin down:
- Status 4 calls `orderEnded` and saves nothing, registers no notification and plays no sound.
- Statuses 1 to 3 under the resend screen keep API access, play the sound in the foreground, pop the resend screen and push the wait-taxi page.
- The same case in the background registers the notification and still pushes.
- A top page in the background registers the notification and does not push.
- With a cancel under way, a poll tick does nothing and a status reply is ignored.
- Leaving for any other page still removes API access.